The kit has no way to make the effects chapter's data. It writes qip, msk and fil files, CHIP.ARC and sound, and it inspects archives. It cannot write an effect animation archive, meaning per-animation frames at their offsets plus a mask. It also cannot write the clickable-region table that the engine loads from CHIP.ARC together with its region map. Inspection cannot tell whether the engine would accept such a table. Authors need commands for all three: write effect archives, write region tables, and show a table through the engine's own loader. The kit should also draw the demo's effect archive itself.

Today the tool's main function dispatches on a command word to Run* functions declared in kit_tool.h. It handles qip, msk, fil, list, extract, info, png, ogg, chip and trans, and the usage text in kUsage and the header comment describe them. Nothing in this entry point covers the engine's effect animations or its clickable-region tables. That matters because the engine now has hooks to load a region table from CHIP.ARC (loadRegionTbl, freeRegionTbl, readRegion). There is also a set of demo pictures: the DOORS room, doormap.msk, DOORS.tbl, and effect.arc holding "sparkle".

I want three new commands, in keeping with the existing pattern. The first is `effect OUT.ARC [--no-mask] NAME=PNG[@X,Y][+PNG...]`. It writes NAME.qip with one frame per picture at its offset, and NAME.msk from alpha or grey. The second is `tbl OUT.tbl MAP [--value N] [--var ID=INDEX]... [--cell ROW,COL=ID]...`. The third is `fxarc OUT.ARC`, which writes the kit's own effect archive, the way `chip` writes the interface archive. The work itself goes in kit_fx.cpp, with RunFxArc in kit_chip.cpp. This file only adds the dispatch branches, the usage lines and the header summary. I place effect and tbl next to the other image writers, and fxarc after chip, so the help reads in the same order as the commands.

I could have added an option to `qip` for building an effect archive. But an effect archive bundles several named animations, each as a qip/msk pair. One argument form, NAME=frames, carries that better than an option on a single-file writer. The table is a different format altogether, so it gets its own command.

`info` needs to recognise .tbl files. It should print the table's fields and report whether the engine's loader accepts the table and finds its map in CHIP.ARC. So InfoTbl joins the declarations, and the info help text now mentions region tables. RunInfo probably needs to route .tbl files to InfoTbl; I still need to check where that dispatch lives. The tbl help points to `msk` for making the map, because the map is an ordinary mask file.

The tests should pin down several things:
- Frame offsets come out as "2: 4x2 at 3,4".
- The mask holds one image per frame.
- Malformed input returns 2: animation names that are too long, a lone "@3" offset, a cell row out of range, a map name that is too long.
- A table's value, variables and cells show up in info's output, and its map size in the "engine: loads" line.
- A variable index past the engine's variables gives "engine: refused". That proves info really goes through the engine's loader.